Pass 4 reads every file the source list names, once per entry. When an include is named by many modules, the same unchanged file is read and scanned again each time. I want later readings of an unchanged file to add the same references without rereading it, so large lists run faster.

Today ReferenceCounter::count takes one of two paths. When the list is one it tests record by record, it raises each referenced symbol's refCount directly. Otherwise it calls countReferences on the index, which raises per-name pending counts inside each segment, and settle() adds those to refCount later. Once the declarations are fixed, what a line references depends only on its text. So one reading of a file can be recorded as the set of counters it raised and replayed later.

I'll keep the tape as a list of int64_t pointers, one per increment. That covers both the direct symbol->refCount and the pending counters in the index. Replaying is then just incrementing each one. Because a replayed pending count was already raised once since the last settle, its segment is still marked pending, so I don't need to set any flag again.

The pointers are only valid while the lists of globals, procedures and labels don't change and settle() isn't called, so I'll state that as a requirement on record(). Locals are left out, since they change from file to file.

The driver still needs to decide which files repeat by file version, and it must skip verbose and --masm runs. A test should check that the counts are identical whether a file is read twice or read once and then replayed, and it should cover both the small-list path and the index path.